The page tests run the built program through a shell with the query pasted inside single quotes. A query that contains a quote breaks the command. The program also inherits whatever environment the test runner has, so results can depend on the machine. The helper that does this lives in one test file, so other test files cannot drive the program the same way. Nothing checks that the bundled budget sample, the one the sample script shows, still renders its labels and totals. I want a shared, environment-clean way to run the program, plus coverage of that sample.

Right now RunCgi sits in the anonymous namespace of the Lotus page test file. It builds a string "QUERY_STRING='" + query + "' " followed by GRIDLARK_EXE, then hands it to popen. It reads the output with fread into a 4096-byte buffer and expects pclose to return 0. That has three weaknesses. The shell parses the query, so any query holding a single quote, or a temp path that does, produces a broken command. The child gets the runner's whole environment, so a stray variable on some machine could change how the program behaves. And because the function is file-local, any other test that wants to drive the program end to end would have to copy it.

I'll move RunCgi into the shared test support and declare it in TestSupport.h with a comment. The comment says the program runs the way a web server would run it, with only QUERY_STRING in its environment, and that a failure to run or a nonzero exit fails the current test. The implementation will use posix_spawn with a pipe dup'd onto stdout, an argv holding just the executable, and an envp holding just the QUERY_STRING entry. I considered keeping popen and shell-escaping the query. That still leaves the inherited environment, and it still depends on getting the escaping right. Spawning directly skips the shell altogether. The parent closes the write end after the spawn so that read sees end-of-file, reads in larger chunks, and then waits on the child. The exit check becomes WIFEXITED with a zero WEXITSTATUS, which makes a crash fail the test just as a nonzero pclose status did. If pipe or the spawn fails, the function reports ADD_FAILURE and returns empty output, so the caller's comparison fails too and the test doesn't hang. The support file needs spawn.h and sys/wait.h. The existing page tests keep calling RunCgi unchanged once the local copy is gone.

The new test runs the sample at GRIDLARK_SOURCE_DIR/samples/budget.wk1. I still need to check that the build defines GRIDLARK_SOURCE_DIR for this test target. The test should pin down stable pieces of the page and not the whole page, so that cosmetic edits to the sample don't churn it. Those pieces are the Sheet1 heading, the centred title "Household budget, first quarter", the Groceries row at 412.35, the Total row at 1877.85, and the final 2294.68 cell closing the table. Each one is looked up with find and reported by its own text on failure. Covering those checks that labels still pick up their alignment from the prefix, that numbers sit on the right, and that the last row really ends the table.

While I'm in this file I'll rewrap a few over-long lines in the expected strings and test tables. Their content stays exactly the same. Only line breaks move, so the expected pages are unchanged.

Other test files are tidied along with this. CellText in the support file now goes through FindRow, and the XLS tests gain stream and corpus cases. None of that affects this file beyond RunCgi now coming from the shared header.